Loading a table from a markup file only takes the empty-cells setting. Markup written by other programs should be read as a browser shows it, with presentation and script dropped unless the user chooses to keep presentation. The user should also be told what was dropped, and how much.

LoadMarkupFile reads the file's bytes and passes them to ReadMarkup with just the emptyCells string_view. It requires a table, loads the content, and prefixes "ファイル " plus the path to whatever LeftOutMessage returns for read.LeftOut. Reading foreign markup now depends on more than one setting: the empty-cells text and whether presentational attributes are kept. The read result also carries Presentation and Script lists of dropped names with counts. So I pass a whole TMarkupReadOptions instead of adding a second bare parameter. That keeps the signature stable as options grow, and it matches how the clipboard form builds {EmptyCells, KeepPresentation}.

For the message, I call the LeftOutMessage overload that takes the whole result, so the dropped counts are reported along with the left-out places. The empty check and prefix stay the same. Every caller of LoadMarkupFile, and ReadMarkup itself, still needs a look to build the options from the preferences. A test should check that a file holding style or script reports those counts under the file prefix, and that a clean file gives an empty message.